The connect dialog test sleeps a fixed 600 ms after stepping the engine and hopes the link section has refreshed by then. On a slow or busy machine that guess can fail and make the test flaky. The check should wait for the section's actual refresh and still finish quickly.

Today the test steps the engine through 500 steps of 20 ms, which is 10 s of supervision and retries. It checks that no frames were sent, then calls QTest::qWait(600) and reads link_texts(), expecting "Frames: 0 sent, 0 received" and "Resends: 0 writes, 0 reads". The 600 ms is only a guess at how long the dialog's periodic refill takes to come around. If the timer fires late under load, the texts are stale and the test fails. If it fires early, the test still sits out the full wait.

I want to wait on the timer itself. The dialog's link_timer_ is private, so the dialog needs a read-only accessor, link_refresh_timer(). The test then puts a QSignalSpy on its timeout and calls wait(2000), with QVERIFY failing if no refill arrives. A QTRY_VERIFY on the text would also work, but it would hide whether the refill ever ran. Waiting on timeout shows the section was refilled after the retries. The spy waits for a timeout that comes after it is created, so a refill from before the steps cannot satisfy it. The accessor's comment should say that the timeout means the section has been refilled.